The build calculator cannot exchange data with spreadsheets. Users who keep a character's events in a spreadsheet have to retype them one at a time, and there is no way to get the history out for review or record-keeping. Add File → Import Events… to read a CSV of events into the session as a single undoable change, and File → Export History… to write the history as CSV. A file that cannot be read should produce one clear message and change nothing.

Today the Qt prompter has only two file dialogs, and both are for character files. chooseFileToOpen uses a static open dialog with kCharacterFilter. chooseFileToSave builds a QFileDialog by hand so it can set the default suffix "vornchar" before the overwrite check, which means typing "Bob" asks about the "Bob.vornchar" that will actually be written. Nothing offers a CSV filter, and the prompter interface has no way to pass in a title, which the new menu items need ("Import Events", "Export History").

I'm adding chooseCsvToOpen(title) and chooseCsvToSave(title, suggested) to the prompter interface and implementing them in QtPrompter. The CSV save dialog needs the same suffix-before-overwrite behaviour, with "csv" as the suffix. Rather than copy the hand-built dialog, I'll move it into an anonymous-namespace helper that takes the parent, title, suggested name, filter and suffix, and have both save methods call it. Open needs no suffix, so it can keep using QFileDialog::getOpenFileName with a kCsvFilter that accepts *.csv and *.txt plus all files. Keeping the old character-save comment with the helper preserves why it exists. Cancelling still returns an empty string.

Every implementer of the interface has to change: the header's overrides and the test fake prompter, which should record "open csv"/"save csv" entries the way it does for the existing dialogs. The form's handlers use these methods. A test should cover importing a semicolon-separated file, undo and redo of the import as one step, an export that matches historyCsv byte for byte, and a missing file that gives exactly one message and leaves the labels unchanged.